Under some window managers, a game window whose Close has been taken away still shows a close button that does nothing, because that manager keeps the button whatever the window asks. Such windows should show no dead close button and still show their caption.

Today ApplyWindowFlags, once the window exists, overrides its flags and calls OfferNoMinimise so the manager sees the window type and hints again. Some managers ignore the request to drop the close button and only honour which frame parts to draw. The Seams helper OfferNoTitleBar can ask such a manager for a border without a title bar and reports whether it did. In that case the window has lost its caption, so TForm must draw one itself. I add a private ShowCaptionStrip(bool), called right after OfferNoMinimise with closeRemoved_, a border other than Border::None, and that result.

The strip sits above the client area rather than over it, so every direct non-window child other than the strip moves by the change in strip height, tracked in stripHeight_. Only that difference is applied, so repeated flag changes don't shift controls twice. Sizeable borders grow by resize; fixed ones get setFixedSize from clientSize_ plus the strip. If the form is opening modally, PlaceWindow runs again with the new size. A test should check that a tool window with no Close shows a caption, that controls keep their client positions, and that turning the strip off restores the original size.